The style test files each carry their own copy of a helper that builds a host with a style's catalogue defaults. Each also repeats a near-identical loop that renders tiny pictures with the finishing options and checks the drawing's size and the busy flag. The photo effects file for styles 12, 13, 14 and 19 is one of them. These duplicates drift apart: the tiny sizes differ from file to file, and some files check flags that others skip. The photo tests should share the one host helper and keep only the checks specific to photo recipes. The generic tiny-picture check should live in one place.

Right now this file defines its own HostWithDefaults, which builds a PlainHost from StyleCatalogue()[style].Defaults(). It also has TinyPicturesRenderInEveryStyle, which loops over kPhotoStyles, a set of small sizes, and softenEdges/texture on and off. It chooses a texture cell, renders, and checks the width, the height and that busy is false. The pencil, painting, brushstroke and geometric files each carry a variant of both. The sizes differ (some use 11×12 or 12×11, geometric has no sixth shape), and the brushstroke file also checks previewBusyStyle. So every file copies the same factory and runs its own slightly different tiny-picture sweep.

I'll move the factory into a shared test support header, support/style_defaults.h, and pull it in with a using test::HostWithDefaults declaration. That way the remaining tests in each file keep calling HostWithDefaults unchanged. The tiny-picture loop goes away here. The brushstroke file's new header comment says tiny pictures, the flags and the preview's frame are tested for every style in every_style_test.cpp. I still need to confirm that test exists and covers styles 12, 13, 14 and 19 with both option settings and the texture set, so this file's coverage is not lost. ChooseTexture and WorkspaceOf stay because the other tests here still use them.

The header comment needs updating so it no longer promises tiny pictures. The shared helper must return the same thing the local copies did. A PlainHost built from the catalogue defaults keeps RecipesPutTheEffectIntoTheDrawing and the merge, frame-only and preview tests behaving as before. The remaining tests here should keep pinning down the photo-specific results, not sizes or flags.